Two things in the timer step are missing. First, after a song stops, the engine's mouse pointer is never put back, so the cursor stays in its playback form. Second, when releasing the mouse on a placement asks for the sample edit view, the view never opens. Both should happen automatically from the periodic update, a short moment after the triggering event.

TimerUpdate currently calls the VolBars hook on every second pass (PassZaehler % 2 == 0) and does nothing more there. In restart, nothing ever looks at the arranger's edit-view delay counter, so a requested edit view is never opened. I want the stop to record a timestamp. Then, on a later even pass where now has reached that time, TimerUpdate calls the pointer hook with 1 and clears the timestamp. It then sets the mouse position to its current value, probably so the desk redraws the cursor at once instead of waiting for the mouse to move. Zero means nothing is pending, so the check is stopPointerAt_ > 0.

For the edit view, the counter belongs to the arranger, so I expose it through a hook that returns a pointer, not a copy inside TickUpdate. I put the check in an else branch after the play-start case in restart. That keeps it from running on a pass that starts playback, which seems right. When the value is positive, each pass increments it, and once it goes above 11 it is reset to 0 and openEditView is called. Every hook needs a null check. Tests should pin down three things. The pointer is restored only once and only after the stop. The view opens after the eleventh increment, not before. A zero delay is left untouched.